Decoding a JPEG copies the whole file through a small fixed input buffer inside the decoder state, one chunk at a time, even though the complete file already sits in memory. This costs a copy per chunk and makes every decoder object larger. The decoder should feed the library straight from the file bytes it already holds. A file that is cut short must still decode, with the missing tail treated as the end of the picture.

Right now `FillInputBuffer` calls `owner->Read` into `state.input`, a fixed `kInputBufferSize` array, and points the library's source at it. Every refill is a memcpy of bytes the decoder already holds in `m_Data`. The state carries that array for no good reason. The owner already has `m_Data`, `m_Size` and `m_Position`, so on the first refill I can hand the library everything from `m_Position` to `m_Size` in one go, then move `m_Position` to the end. That drops the copy and the constant. I don't want a bigger buffer or a separate memory source manager, because the existing callbacks already fit and only need a different pointer.

The edge cases belong to the exhausted path. If nothing is left and we are still at `startOfFile`, it stays `JERR_INPUT_EMPTY`. If the file runs out mid-stream, we still warn `JWRN_JPEG_EOF` and supply a fake EOI marker. That marker needs two bytes that outlive the call, so a tiny `end[2]` array replaces the big buffer. Skipping input probably goes through the library's own source-manager callbacks, so I should check whether anything else advances `m_Position` or calls `Read` and would now get out of step. Tests should pin down a few cases: a normal file decodes the same as before, a truncated file still decodes with the warning, and an empty input errors. The benchmark comparing against raw libjpeg-turbo on many pictures should show the gap shrinking.